The host simulator cannot yet exercise how a plug-in's custom UI behaves under real interaction. Events carry only a click point. There are no modifiers, no adjust-cursor or key-down events, no "don't draw" input flag, and no way to send an event without a drawing context. A whole click-then-drag gesture with the matching application mouse state cannot be driven either. AEGP_DoCommand is recorded but has no effect on the project, so deselect-all and delete-keyframes commands leave nothing to check. Tests of interactive components need all of these to behave the way a host would.

Today makeEventExtra always points contextH at the internal context and writes only do_click.screen_point. It ignores the event type for the union part. The record's input-flags slot is a reserved field. AEGP_DoCommand records the call and returns its code without touching the host. So a plug-in that reads modifiers, sets send_drag, checks last_time, answers adjust-cursor or key-down, or runs command 2004 or 21 cannot be tested meaningfully.

I am extending EventSetup with withoutContext, inFlags, modifiers, lastTime and keyCode. makeEventExtra then fills the union member that matches the type: adjust_cursor for PF_Event_ADJUST_CURSOR, key_down for PF_Event_KEYDOWN, and do_click for everything else. The headers need PF_Event_ADJUST_CURSOR, PF_Event_KEYDOWN, PF_EI_DONT_DRAW, PF_EO_UPDATE_NOW, modifiers in the click info, the new union members, and evt_in_flags in place of the reserved field.

For gestures I prefer one gesture() call that returns every step over asking tests to chain event() calls by hand. The host's rule is that drags follow only when the plug-in set send_drag in its click answer. Sequencing by hand would let tests send drags the host never would. Each step sets the appkit current event: down at the click, dragged in between, up on the last drag, with left or right variants. Steps stop at the first error. If the drag list is empty, only the click step comes back.

For commands, Host::doCommand runs only when the recorded code is zero. 2004 empties every composition's selection. 21 deletes the keyframes selected in the active item's composition and drops them from the selection. Any other number changes nothing. That deletion probably needs the keyframe collection entries, so the collection header gains keyframe items naming an effect stream and key index.

Tests should pin down:
- click-only when send_drag is unset
- last_time set only on the final drag
- the appkit event type at each step
- a null contextH under withoutContext
- the union fields per type
- 2004 and 21 effects, with other numbers leaving the project unchanged